Fit results do not say why each pixel's iterations ended. A pixel flagged not converged could have hit the iteration cap, been cancelled, or had an unusable start, and callers cannot tell which. The parameter columns are also unlabelled, and the number of shared parameters is not reported. Callers want a per-pixel stop reason, parameter names, and a way to get the parameter count from the model settings without running a fit.

Right now allocate_results sizes every per-pixel array. It fills status with ok and converged with 0, but nothing records the rule that ended the Levenberg–Marquardt run. That run already reports this as LmSummary::stop. The stop enum is becoming the public StopReason, and the tests now use qe::StopReason rather than qd::LmStop. So I add a per-pixel stop array, filled with StopReason::none so that skipped pixels read as "no run". The shared path writes its reason in report_shared_* and mark_active, and the per-pixel path gets it through PixelFit::stop. I also fill parameter_names from the layout. Names go in pairs, A1/rate1 through Ak/ratek, then "background" if one is fitted and "shift" if one is fitted. I need to check that this order matches the order of the parameter columns.

shared_parameters is layout.nonlinear() when the fit is shared and 0 otherwise. A free function, parameter_count, builds a detail::ParameterLayout from the component count, background == Background::fit, and the shift flag, so callers can size their buffers before fitting. Tests should check three things. parameter_names should have the same length as parameters and follow that order for each background and shift setting. parameter_count should agree with out.parameters. Pixels left out of a fit should keep StopReason::none.